The segmented MP3 encoder writes a LAME Info tag with frame counts, padding and CRCs, but no ReplayGain. When loudness is measured during encoding, the tag's radio (track) gain and peak fields should hold the measured values. That way players that read the LAME tag can level the track without scanning it again. Unmeasured encodes should stay as they are.

Today CompleteLameTag fills the extension with padding, stream bytes, the music CRC and the tag CRC, and leaves LAME's gain and peak fields alone. The caller now carries a measured gain and peak in LameTagTotals behind a replayGain flag. When that flag is set I write the radio gain at extension+15 as one 16-bit word. The word has name code "radio" (0x2000), originator "determined automatically" (0x0C00), a sign bit 0x200, and the magnitude in tenths of a dB. I clamp the gain to ±51 dB first so the tenths fit in the 9 bits. The peak goes at extension+11 in LAME's fixed-point form, peak times 2^23, capped at 255.0 so it cannot overflow 32 bits. I do this before the tag CRC is computed, so the CRC covers the new bytes. Needs std::lround, std::labs, std::min and std::max.

When the flag is false nothing changes. The test should check the gain's high bits and sign against gainDb, its tenths to within 0.051 dB, the peak to within 1e-6, and that the tag CRC still matches.